When one of the interpreter's own buffered file classes has readinto or write set on the instance, the read/write rows still treat it as the plain C class. They lend it a bare view over a scratch block that returns to the pool when the call ends, and they look the method up on the instance. Python code installed on the instance can then keep a view into pooled memory that is later reused. Such instances should be lent memory the way buffered subclasses are, and the C method the row chose should be the one called.

Today how_to_lend gives Lend::direct or Lend::copy to the interpreter's own FileIO and BytesIO, choosing by shadows_method. Any instance whose own class is buffered gets Lend::scratch with no such check. Scratch means a bare view over a pooled block that goes back to the pool when the call returns. That is right only while the callee is the type's own C code, which hands the raw file views and never keeps them past the raw call. The comment on scratch already assumes this.

The gap is an instance of a buffered class with readinto or write assigned on the instance. Then Python code receives the bare view and can store it. Once the block is back in the pool, that stored view points at memory another row may be using. A further problem is call_with_bare_view. It uses PyObject_CallMethodObjArgs, which resolves the name on the instance. So even with the classification fixed, the call could land on a method that was set after the row decided how to lend. That could come from another thread, or from code run by an allocation such as a __del__ during the scratch allocation.

For the classification, a buffered instance that shadows the method should get Lend::owned_scratch, the same as a subclass. Its Python method may keep what it is handed and may also pass it on to the buffered C code. The owner-held block covers both cases, since it returns to the pool only when nothing refers to the owner. I do not want Lend::copy here. A copy would not protect the inner buffered C code's bare views to its raw file, and the subclass case already settled on owned_scratch for the same reasoning. I will update the comments on scratch, owned_scratch and how_to_lend to say this.

For the call, I will pull the type-level lookup out of call_with_view into a small helper. It fetches the attribute from Py_TYPE(file) and calls it with (file, arg). call_with_view then uses it after building its view, and call_with_bare_view uses it in place of the instance method call. The bare path then always reaches the C method the row decided on, and a late instance assignment cannot receive the bare view. I leave call_with_memoryview alone. It serves the owned/copied cases, where the memory may be kept, and calling through the instance there seems intended, though I still need to check that none of its callers depend on the type-level lookup. The helper returns null if the type lookup fails, the same as before.

Edge cases: a buffered instance with only the other method shadowed should still get scratch for the unshadowed one, because shadows_method is asked per method. Subclasses keep going through derives_from_own_buffered unchanged. FileIO and BytesIO keep their direct/copy split. Any Lend::scratch call site that does not go through call_with_bare_view still needs a look, to confirm it uses the type's method too.

Tests should cover a BufferedReader and a BufferedWriter with readinto or write set on the instance to a function that keeps its argument. After the row returns, the kept view should still read the expected bytes, and later reads should not change it. A second test should set the instance method from inside the call path, for example from a __del__ triggered during allocation. The test should then confirm that the bare-view row still runs the C method and that the late-installed function never receives the bare view.